When an element is deleted, the records that go with it can include attached or context files and person records. Those records have files of their own in the back folder: copies of the files and the person pages. Today nothing tells the caller which of these went, so their files stay behind. This also happens when a record goes only because it pointed into what was deleted. Deleting should report the file names and person aliases of every record it removes, found before anything is deleted, so the caller can clean up the back folder.

DeleteElement collects the elements outside the subtree that point into it, to any depth, in one recursive query. That query uses two CTEs, subtree and doomed, and returns only the distinct referrer IDs. It is enough for deleting the referrers afterwards. It says nothing about which categories are going, though, and once the DELETE runs the file names and aliases can no longer be read. So the caller has no way to know that a file record (x5.5, x11.1) or a person record (x10.2.2) went, and the copied file or person page is orphaned.

The set of doomed elements has to become something I can read in C++, with a category for each element. I could stretch the CTE to return categories, but the descent below a root is already written once in LoadEntryTree: elemID, categoryID and parentID in a single query, where UNION drops rows met again so a circle of parents ends. I'll move that query into a shared ReadSubtree declared beside ReadElementNode and let LoadEntryTree use it too.

DeleteElement then seeds a QHash of doomed IDs to categories, plus a QSet for the subtree proper, from ReadSubtree(elemID). After that it works off a stack of targets it has not yet asked about. For each one, a prepared "SELECT elemID FROM pointers WHERE targetID = ?" is reset and rebound. Every referrer that is outside the subtree and new gets added to referrers, keeping the old meaning of that list. If the referrer is not already doomed, it and its whole subtree join doomed and go on the stack. The doomed check is what ends the loop when pointers run in a circle, just as UNION did in SQL. I also need a separate referring set, so the same referrer reached through two targets is not listed twice. The old query got that from SELECT DISTINCT.

With doomed complete and the tree still intact, I go through it. For the file categories I take the stored name through RefValueOf, skipping an element that has none. For person records I read the value from text_values. These land in two new ElementDeleted fields, fileNames and personAliases, that callers can act on. All of this has to come before the DELETE.

PersonAliasInUse goes from here and from the header. Its count compares with COLLATE BINARY, so aliases that differ only in letter case count as different. The person-page tests expect an alias that differs from another person's only in letter case to be refused, with "Another person has the alias JSmith already." So the alias check probably has to be case-blind and live closer to where pages are written. I still need to find and move every caller of PersonAliasInUse.

Tests should check the following. Deleting a person record reports its alias. Deleting an entry reports the names of its attached files. A file record below an element outside the subtree, whose element points in, is reported as well. A chain of pointers that loops back still ends. A referrer reached twice appears only once in referrers. The person-page tests cover renames, letter case and missing pages written on open. Deletion itself should also get a test: after a person is deleted, its per- page should be gone from the back folder.